The board grid on screen keeps showing the starting position: after moves it never repaints, even though speech follows the game. A player who reads the screen with magnification sees a stale board. The screen should follow the position played, and an end-to-end test should be able to check this.

The game fix itself lives in the UI and the game state. The grid will follow the shared board through a watcher on the state and a queued refresh. My piece is the end-to-end helper file. Today it can type keys, focus a window and close it, but it cannot tell what a window looks like. The new test needs to capture the frame's pixels once it is painted, play a move and hear the reply, and then capture them again. It should pass only if the two captures differ, with the cursor back where it started so that moving the cursor alone cannot explain the difference.

I'll read the pixels with XGetImage over the window's full size, taken from XGetWindowAttributes, as a ZPixmap. I'll copy bytes_per_line times height bytes, so row padding is included, which is fine for comparing. The call returns an empty vector on any failure, such as a vanished window or an unviewable one, and the test asserts the first capture is not empty. I'll follow the pattern focus_window already uses: swap in ignore_errors, XSync, then restore the old handler, so X errors don't abort the run. I also need to include Xutil.h for XDestroyImage, and declare the function in the header.